The socket IPC client can hang without end. When the service accepts a connection and takes the request but never answers, or stops accepting or reading, the call to send a socket request blocks indefinitely. A background thread that polls the service through it then cannot be joined, so shutting down the front end can stall. I want the socket exchange to be bounded in time as a whole, covering connect, request and reply. The caller should also be able to cut a request short from another thread and get a distinct "cancelled" error back, so the polling thread can always be stopped promptly.

Right now sendSocketRequest opens an AF_UNIX stream socket, connects, writes the request and then loops on a plain blocking recv until the reply is complete. Nothing bounds any of these steps. A server with a full backlog can block connect. One that stops reading can block the send. One that reads the request and keeps silent leaves recv waiting forever. A poll thread sitting in that call can't be joined, so stop on the main thread would hang.

I'll take one deadline at the start, Clock::now() plus SOCKET_EXCHANGE_SECONDS (15, declared in the header), and also accept an optional stopFd that defaults to -1 so existing callers still compile. For the reply loop, posixio::waitFor already waits on a descriptor with a deadline and a stop descriptor. I'll wait for POLLIN before each recv and map its four results. Ready falls through to the recv. TimedOut gives a timeout error. Stopped gives the shared CANCELLED_ERROR text, so callers and tests can recognise cancellation. Failed reports the errno. The recv itself becomes MSG_DONTWAIT, and EAGAIN/EWOULDBLOCK just loops back to waiting, so a spurious wakeup can never block.

Connect and send are harder to route through poll without making the socket non-blocking and handling EINPROGRESS. SO_SNDTIMEO set before connect bounds both on Linux Unix sockets, which covers the stopped-accepting and stopped-reading cases with far less code. The cost is that stopFd isn't checked during connect or send, so those waits end only at the timeout. The silent-reply case, the one the poll thread actually hits, does honour stop. Because waitFor checks against the fixed deadline, the reply phase is bounded overall and does not restart with each chunk.

The header comment and declaration need updating, and CANCELLED_ERROR needs a definition here. A test should stand up a listener that accepts, reads the full request up to the 0x04 terminator, and stays silent. It then writes to an eventfd and checks that the caller thread joins quickly (under two seconds), returns false with CANCELLED_ERROR, and leaves the reply empty.